When another program holds the database locked, the database editor fails silently. A machine's note or picture that could not be read looks like a machine with no note and no picture. A direction or point list that could not be read fully looks complete. A short note the database refused is lost when the user clicks another machine in the tree, because the panel reloads the stored note over it. The editor should say in the panel and in the list when a read was blocked. It should also keep a refused note with its machine, in the box and in the tree, until it is stored.

Today `showMachinePanel` opens the main connection itself. It sets `noteStorePending` to false, sets `noteMachine` to the selected machine, and fills `Text1` from `GetMachineNote`. It reads the picture with `GetMachinePicture` only when `pictureMachine` differs. Nothing there can tell a failed read from an empty one. Probably the lock just yields an empty string or image, and the panel then states something false about the machine. Resetting `noteStorePending` on every show is what drops a refused note: the tree moves on, the panel rereads, and the typed text is gone. The list side has the same gap. `tvTreeView_NodeClick` and `RefillList` call the contribution's `fill` directly and never look at the connection afterwards.

I move the panel's reading into `readMachinePanel`, so `showMachinePanel` only calls it. That function uses the optional-returning `ReadMachineNote` and `ReadMachinePicture` and shows the first failure's text in `lblUnread`. It disables the note box when the note was not read, so nobody types into a box that was never loaded. It also leaves a pending note in the box while its machine is still shown. The save logic of `Text1_LostFocus` moves out of the picture file into `storeNote`. `storeNoteBeforeLeaving` runs at the top of the node click. If the store is refused again, the click returns and the selection is not followed. That keeps the tree and the panel on one machine. The click also records `shownKey`, the node the window last brought up to date for, so the tree can be put back there.

For the lists I add one `fillList`, which both the click and `RefillList` go through. It avoids teaching every list contribution about the lock. After `fill`, it asks the connection whether its last statement met the lock (`lastErrorIsLocked`) and shows `lastError()` in `lblListUnread`, raised over the list. That only sees the last statement. A fill that met the lock earlier and then succeeded is not caught, and I should check whether the contributions can fail that way. With no connection, `listUnread` becomes false. `RefillList` keeps its rule: it refills only when the selected node is at the given level.

Tests should cover these cases. A locked database during a list fill shows the label with the error text, and a clean refill hides it again. A locked note read leaves `Text1` empty and disabled, with the reason shown. A refused note followed by a tree click keeps the text and the panel's machine. A successful store lets the click go through.